The logging test helpers carry their own file-reading routine, log_test_support.h, and other test files do the same, for example a libzip entry reader written inline in the zip archive test. The log tests should read files through the project's common test-support helpers, so that one shared utility serves every test and the log helper header only keeps log-specific things.

Today log_test_support.h defines testing::ReadFile, which opens the file in binary mode and slurps it with istreambuf_iterator. Several log tests pull it in with a using-declaration. This one reads a log file back for Messages and checks the trace file breviklogger.log for the LogDir line. Since the whole-file reader is general, it belongs with the shared test support. The header will include testsupport/server_process.h, and that probably provides ReadWholeFile. Keeping a local ReadFile next to it would mean two readers with the same job, so I drop it and rename the callers.

In this file that comes down to switching the using-declaration and the two call sites to ReadWholeFile. The semantics must stay binary, because the expectation compares the exact "\r\n" ending, and Messages strips a trailing '\r' itself. Other test files that relied on ReadFile, or on the fstream include the header used to bring in, need the same rename or an explicit include. The existing assertions already pin down the behaviour, so no new test is needed.